When an answer to a customer or vehicle write is lost and the app later learns what the service stored, the tests do not yet require the app to behave well in three cases.

First, when a new vehicle's plate already belonged to another customer before the send, the app should not suggest the lost send may have stored it. It should offer a plain resend that says whose plate it is, and the service's refusal should end the lost write.

Second, a status switch made while the name field holds unsaved, oddly spaced text should be named by the stored name.

Third, once a reload shows the outcome, the app should stop naming that write as unresolved.

Today `kendaraanBaruPlatTersimpan` treats both branches the same way up to the question. Whether the plate sits under this customer or another, it expects "Periksa dulu" with "Tetap Kirim". For the other-customer branch it only checks that the text contains the plate followed by " milik " and the other owner, and then it returns. That is wrong for this case. The plate was under the other customer before the send, so the service refused the vehicle and nothing of ours was stored. Asking the user to "check first" suggests the lost send might be that vehicle. For this branch I want the test to expect the ordinary resend question, "Kirim ulang?" with "Kirim Lagi". The text should say the vehicle list holds the plate with its owner ("daftar kendaraan memuat … milik …"), and it must never contain " sebagai ", so the listed vehicle is never offered as what the lost one was stored as. The same-customer branch keeps its old expectations.

The other-customer branch should also carry on past the declined question. Sending again should be refused by the service, and the refusal should show as "No. polisi %1 sudah terdaftar." One POST should reach /master/vehicles, the count of our vehicles should stay at `awal`, and `masihHilang` for the plate key should turn false. A refusal is a definite answer, so it should end the lost write, just as changing the stored vehicle does in the other branch. I will rewrite the comment above the function to say this.

Next, the status switch. Its line is built as "Penonaktifan " plus the customer's name. If the panel holds an unsaved edit of the name, the label could easily come from the field instead of from the customer as stored. I want a new case, registered in `barisTulisPelanggan` right after the vehicle plate rows. It types the stored name plus "  Baru " into `isianNama` and waits until the panel is dirty. It then breaks the status path once and switches. The flash must start with the stored-name line, and the question shown before the next switch must start with it as well. That question must contain neither "Baru" nor a double blank, and must pass `tanpaKunci`. After the question is declined, the status path has seen exactly one POST, the lost one.

Then there are the rows whose follow-up reload actually reveals the outcome. These are the vehicle paths built by `jalurKendaraan`, new customer, customer edit, deactivation, and activation from the Nonaktif filter. In each one, reading the data again shows the write either stored or not. I will mark those `Jalur` values with `.diketahui = true`, each with a one-line note on why it counts as known. The shared harness probably uses that flag to check that the ways of reaching a lost write stop naming it once the outcome is known. I still need to confirm how the runner consumes it. I will also extend the comment on `jalurKendaraan` to say the doors no longer name the vehicle.

I am leaving the other rows unmarked on purpose. Marking every row would hide the cases where the outcome really stays unknown, and the flag is only worth having if it reflects what the reload proves.

Edge cases the tests should pin. The question text must not repeat the sent line: the `count(kiriman) == 1` check stays. Declining must send nothing. A double-click interval must pass before each repeated "Simpan" or status click, so the click is not treated as a repeat.